The latency checker's pass condition is too loose and a little too strict at once. Under JACK, the recorder shares the graph and frames with the export, so the clicks' measured period should equal the export's click period almost exactly. Today a drifting period still passes. Meanwhile a p99 exactly at the threshold fails. The check should catch period drift on JACK and accept p99 equal to the limit. The message should describe the limit accurately.

Right now `met` needs three things. The run must have been heard (`figures.played`). The click count must be at least 0.9 × (seconds − 1) × 1000 / click_ms. And `figures.p99` must be strictly below `check_p99_ms`. Nothing looks at `figures.period_ms`. Under JACK the recorder runs in the same graph on the same frames, so any period error there is a real fault, not jitter in capture. I'll add `period_met`. It holds for every kind other than "jack". For JACK it requires |period_ms − click_ms| ≤ 1e-4 × click_ms, which is 0.01 %. I won't apply the period test to PulseAudio or ALSA, because their capture path can legitimately drift.

I'm also changing the p99 comparison to ≤ so the limit itself counts as passing. The summary lines, both the normal one and the "no verdict" one that returns 77, should then read "at most" instead of "under". I'll print the limit with two decimals, since a limit like 2.25 would otherwise show misleadingly rounded. A test should pin down three cases: a JACK run whose period is off by more than 0.01 % fails; the same offset under another server still passes; and p99 equal to the limit passes.